Judging slot sets against each other and naming why a set will not fit is slow on saws whose slot sets hold thousands of slots. The opening, the panel and the sheets all ask the same questions in turn. Today the answers are remembered only per whole saw together with a handful of settings. Any edit anywhere on the saw therefore throws away every costly measurement, even of sets the edit never touched, and saws with an imported bore are never remembered at all. Measurements of a set and its neighbours should survive edits that do not affect them, so the windows stay responsive.

Right now SlotSetsGivingWay and SlotSetDrawingFault each keep a small RecentAnswers cache keyed by SlotRulesAsked. That key holds the entire SawData, the set index and the outline and number settings. The slot set's ground is rebuilt with SlotSetGround whenever FirstPartMet is asked. A key like this misses on any change to the saw, including a change to a pinhole set or to an unrelated slot set. Remembered() turns the cache off for an ImportBore saw because the outline read from the file is not part of the key. SlotObstacleFault itself remembers nothing. It rebuilds the asked set's ground, and then the limit search measures trial sets again and again.

The cost sits in building and indexing pieces, not in the logic of the answers. So I want to keep things at that level. The slot set pieces, pinhole pieces and the bore become PartPieces, built once, each with an id that no other pieces ever get. FirstPartMet then takes the pieces rather than the saw, set and ground. Meeting between two parts can be remembered by their two ids. With that in place the whole-saw caches in SlotSetsGivingWay and SlotSetDrawingFault are redundant, so I drop them along with SlotRulesAsked, AskedOf and Remembered. I could instead widen the existing key or bolt ids onto it, but that leaves the key sensitive to every field of the saw, which is the problem itself.

SlotObstacleFault still needs its own cache. Naming a limit runs a search that measures the set many times, and three callers ask in turn. I split the search out into SlotObstacleLimit. The public function checks for obstacles, finds `met` with the kept pieces from SlotSetPieces, and returns empty if nothing is met. Only then does it look up a key made from the asked set's id, each obstacle's id and head, and DecimalPlaces and DisplayPlaces, since those two shape the numbers in the message. Filling that key calls drawn() on every obstacle, which builds pieces even for obstacles whose band the set never reaches. I accept this because those pieces are themselves kept. Inside the search, trial sets must use SlotSetPiecesNow, so values a search merely tries do not push real sets out of the kept pieces.

There are edge cases. The old SlotSetsGivingWay returned all -1 early when SlotSetsCounted was below 2. I am dropping that shortcut. I need to confirm that SlotSetsGivingWayOf still yields all -1 for a single set without much cost, which it probably does because `before` stays empty. The ImportBore exclusion disappears from this file. Whether kept pieces are correct for an imported bore depends on what SlotSetPieces and the bore pieces are keyed on, and that needs a look. An obstacle head is part of the key because it begins the message. If met changes, the asked id or an obstacle id changes with it, so a cached message cannot go stale.

Other places have to follow. The other FirstPartMet callers need the new signature. HolePart moves from outlines and rows to a PartPieces builder. GroundOf in the hole-parts code has to produce the opened teeth along with the ground. The benchmarks bumped General.NumberOfSaws to defeat the old cache, and they should now move the diameter by a tiny amount so each iteration still builds fresh pieces.

Tests should pin down several things. The giving-way answers and the fault texts must match what they were for ordinary saws and for imported bores. Changing the decimal or display places must change a cached fault message. Editing a pinhole set must change the answer about a slot set it blocks. A single slot set must report no set it gives way to.